Each settings field's behaviour is spelled out again in many separate switches: pair role, whether a change gives it, overriding, applying, and building a change to write. Adding or altering a field means editing all of them, and they can drift apart. Each field's facts should live in one place.

In this file, PairRoleOf holds its own switch over Field. Frequency, SpreadingFactor, Bandwidth and NetId are MustMatch. NodeId is ShouldDiffer. Mode, Power, ModuleBaud and ModuleParity are MayDiffer. The same list of fields is repeated elsewhere, in SettingsChange::Gives, OverriddenBy, ApplyChange and ChangeToWrite. Since other code is moving to a per-field row table (RowOf, FieldTable), the pair role belongs in that row too. So CheckPair should read RowOf(f).pair_role, and PairRoleOf and its switch go away. The PairRole enum and kLinkFields also leave the header.

Any caller of PairRoleOf or kLinkFields probably needs a look. Those that want the four link fields should filter the table by MustMatch, so that order follows kFields.

A test should pin down that CheckPair still gives each field the same role as before. That means the four link fields as MustMatch, NodeId as ShouldDiffer, and the rest as MayDiffer. It should also check that the verdict's rows keep the kFields order.